Two readers load the same pool state file, and each has its own copy of the code that checks the document's root element and parses Reset elements (MAC, Serial and TCP modes, with their location and pin rules and error messages). The copies have already drifted slightly, and any fix has to be made twice. The shared element skipping can also leave its nesting counter raised after a failed document, so a parser that is reused for another document may wrongly report "File too deeply nested". Both readers should behave identically, and reuse should start clean.

Right now `ResetReader::load` checks for StartDocument and then for a `VantrelFirmwareServer` start element in `Vz::PoolStateNamespace`. `FWSPoolReader::load` does the same check with the same error texts. `ResetReader::readReset` parses the Mode, Location, Value and Pin attributes, and for TCP it reads the element's text as the pin. `FWSPoolReader::readReset` repeats this with small differences. It only takes Value when the attribute exists, and it words the TCP error path differently. `FWSPoolReader` also keeps its own `skip()` and `depth` counter and resets them in `load`. The shared `skipElement` never resets its counter. If it fails on the nesting limit or in a nested call, the counter stays raised.

I'll move the root check and the Reset parsing into one pool-state helper that both readers call. The Reset parser can't just return a bool. In TCP mode it may already have consumed the closing tag, or it may be sitting on the element's text. The caller needs to know which of these happened, so it can either append and return, or append and then skip the rest. So the helper returns three outcomes: failed, at end, and still inside. Each reader keeps its own place to append the spec, passing in the MAC it uses as the fallback location. For `FWSPoolReader` that is probably `client->info.mac`, but I need to check. The edge cases must still hold: an empty MAC location falls back to the MAC, and a missing or unknown mode raises an error.

Once `FWSPoolReader` uses `skipElement`, it loses its per-load depth reset. So `skipElement` itself must decrement on every exit, including the limit error and the path where a nested call fails. A test should drive the parser past the nesting limit, then point it at a fresh document nested 20 deep. Skipping that document must succeed.